Today only the steel design dialog checks steel strengths and the modulus against plausible ranges. A model file can still carry a strength typed in the wrong unit, or a working-condition factor of 10, and load without any warning. Such values should be caught when the dialog accepts them and when the model is opened. All offending definitions should be named together, so the engineer can fix them before analysing.

Right now the steel text IDs sit in two places in another header. SteelValueOutOfRange (18252) is under the library messages, and the four label IDs (yield limit, design strength, shear strength, modulus) sit beside the design name messages. The dialog's kSteelRanges table carries these labels and hard-coded bounds. I'm moving the range logic into core/SteelDesignRanges.h so that both the dialog and the model reader can use it. The ID constants have to be reachable from that shared code too, so I'm moving them into this TextId block and keeping their numbers. I'm also adding three new IDs: a label for the working factor (13805), a message for a factor out of range (18300), and a message head for the reader that names the definition (18301).

The old declarations must go. Leaving them in place as well would clash inside the shared namespace. A test should pin down that each ID keeps its number. It should also check that the reader's message names every bad definition, with its label, value, least and most. The dialog should refuse a working factor out of range and still accept a shear strength of 0, which the analysis takes as 0.58 R. The dialog's zeroAllowed flag and the NonNegative rule now allow that 0.